Archives larger than 4 GiB (ZIP64) cannot be read reliably when the file is being read through the read-ahead buffer. Seeks there accept only 32-bit offsets and report only a 32-bit position, so entries past 4 GiB are reached at wrong places. The buffered path must handle 64-bit positions the way direct file seeks do. Existing 32-bit callers must keep working unchanged.

Today ReadAhead::Seek takes a uint32_t offset. For SYS_FPOS_BEGIN it uses the value as an unsigned position. For current or end moves it sign-extends it through int32_t, so moves can go backwards. It then computes an off_t target, refuses a negative one with EINVAL, and writes the result back truncated to uint32_t. StreamFile::SeekStream is becoming 64-bit and calls sysFileSeek64 on the plain handle, so the buffered branch needs a matching call. Otherwise anything past 4 GiB gets cut off.

I'll move the body into Seek64, which takes a signed int64_t offset and a uint64_t result. The old Seek becomes a thin wrapper with the same conversion sysFileSeek now uses: unsigned from begin, sign-extended otherwise, and the result truncated back. That keeps one copy of the logic and keeps reads of 2–4 GB archives through absolute 32-bit positions as they are now. The wrapper passes nullptr on when newPos is null, and writes the result only when the call returns 0, so the null case still returns 1 without writing a position. A negative absolute offset now reaches the target < 0 check and is refused. I still need to confirm that off_t is 64-bit in every build, or the sums overflow. Tests should cover: a seek from the beginning past 4 GiB reporting the exact position, a backward relative move through the 32-bit wrapper, a 3 GB absolute seek through the wrapper, a negative target leaving the cursor and setting EINVAL, and a null newPos returning 1.